The booking planner area ("Rotaflux - Planner Prenotazioni") opens today as an empty window. It has no content, gives no explanation and offers no way back. The yearly planner is not part of this release. The area should tell the user in Italian that the planner will arrive in a later version, and it should offer an obvious button that returns to the main menu. It should also look like the other styled screens.

Right now the TfrmMenuCamere constructor only passes the context, its name, its title and the parent to rf::WorkWindow and initialises lblMemory to "avvio". Nothing is placed in the window, so a user who opens the planner sees a blank area and has to guess how to leave. I don't want to build a planner for this release. A short notice is honest and cheap. I'll paint the background with rf::Form::gradientBackground in SteelBlue, matching the other forms. Then I'll centre a bold white QLabel named lblAvviso with the message. Below it goes a QPushButton labelled "Torna al menu principale", connected to QWidget::close.

I'll name the button imgEsci because that looks like the usual exit object name, so existing conventions and any lookups by name should still find it. That is probably true, but it still needs a check. A QVBoxLayout with stretches above and below keeps the pair centred at any window size. The button has a fixed size and is aligned to the horizontal centre, so it doesn't expand across the width. I'll leave showEvent alone, and lblMemory keeps its "avvio" value. A test should open the form and check that lblAvviso exists with the expected text. It should also click imgEsci and confirm the window closes.